The single-colour fill, which is the most frequent fill, copies the caller's whole surface memory record on every call only so it can shift the plane positions to the target rectangle. That costs work on the hottest path, and row workers operate on a private copy rather than the caller's record. The fill should work on the caller's record directly, and the record's planes must be exactly as they were when the call returns.

For a gradient that is neither vertical nor horizontal, VnEmulateFill builds one uniform row record. It then copies *aDst into a local VnSurfaceMemory, calls vnemul::MoveTo on the copy, and passes the copy to one of three paths. The first is a single aWorker call over aWidth * aHeight when AsOneRow and IsContiguous hold. The second is aAreaWorker when it exists and aHeight > 1. The third is a per-row loop that advances with vnemul::NextRow. The copy only protects the caller from the plane movement, but it duplicates the full record every time. Anything a worker might rely on or update in the real record is seen only through the copy. I expect the record is bigger than the plane pointers, which makes the copy wasteful.

I plan to move aDst itself and use a scoped keeper, vnemul::PlaneKeeper, constructed from aDst before MoveTo, so the planes are saved and restored whenever the block returns. I prefer this to restoring the planes by hand after each branch. A scoped restore covers all three paths and the shared return, including the row loop, which leaves the planes advanced by NextRow. I still need to check that PlaneKeeper saves every field that MoveTo and NextRow touch, and nothing more. Tests should confirm that aDst's planes are unchanged after each of the three paths, including when aHeight is 0 or 1. They should also confirm that the filled pixels match the current output for contiguous and strided rectangles.